Two places that compare a pair of pictures pixel by pixel fill in the pair's result the same way. Each copies both sizes, sets the verdict and keeps the differences, written out twice. This copy should live in one place, so the two paths cannot drift apart when a field is added or the rule changes.

Today T_Pair_Run::Compare_While_Read and Judged each repeat the same six assignments once they have a difference. They copy Base_Width and Base_Height into Old_Width and Old_Height, and Modified_Width and Modified_Height into New_Width and New_Height. They set Result from Verdict_Of with the default Moved of false, then move the difference into a shared_ptr to const. If one copy is edited and the other is forgotten, the two paths would judge pairs differently. So I'll put those assignments in one free function beside Verdict_Of, declared in the header next to T_Pair_Findings, taking the pair by reference and the T_Difference by value.

Taking the difference by value lets callers std::move from the optional. Inside, I read the sizes and compute the verdict before moving the difference into make_shared, so nothing reads a moved-from object. Compare_While_Read builds a T_Compared_Pair and passes it where T_Pair_Findings& is expected. That probably means T_Compared_Pair is the same type or derives from it; I should confirm that. Judged still sets Compared_By itself. A test should check that both paths give the same sizes, verdict and stored difference, including a pair whose sizes differ.